A go line that gives only the mover's own time and increment, with no time for the other side, gets a budget from the movetime or the default 1000 fallback. A line with an empty or negative own clock plus a positive increment also budgets poorly. Both should budget from the clock the tool actually sends.

Today `OwnTime` just picks `BlackTime` or `WhiteTime`, and `MoveBudget` uses the clock only when both sides' times are present. A line with the mover's time and increment but no opponent time falls through to the movetime rule or the fixed 1000. When a tool sends a clock of 0 or less alongside an increment, the budget is that clock / 1000 plus the increment. A clock of -1000 or less pulls it below the increment. I read that form as "spend the increment on this move".

I'll make `OwnTime` return the increment when the own time is 0 or less and the increment is positive. Then every caller sees the corrected clock, not just `MoveBudget`. I'll pull the increment lookup into `OwnIncrement` and add a first rule to `MoveBudget`: own time and own increment without both times gives own / 1000 + increment. The both-times branches stay as they are, but read the corrected own time. One odd case: a substituted clock adds the increment twice, as increment / 1000 + increment. Tests should cover own-only time plus increment, a zero clock with a positive increment, a zero increment, where nothing is substituted, and a negative clock. The header comments need rewording to match.